The export filter registry is a plain function-local static. Its lifetime is tied to static destruction order and not to the toolkit's orderly units shut-down. If a filter is unregistered during or after that shut-down, it can reach a list that is already gone. The registry should be freed with the other unit-level objects, and late unregistration should do nothing harmlessly.

Today Filters() returns a reference to a function-local static vector of TfrExportFilterInfo. It lives until static destructors run, in an order the toolkit does not control. frUnregisterExportFilter calls Filters() unconditionally and erases matching entries. A filter object torn down late could therefore touch a destroyed vector, or re-create it after shut-down. Other modules are moving their registries (picture handles, grid customizers, parser word lists) onto the units mechanism. I'll do the same here with a TUnitObject holding the vector, named "fr_print filters", so it is made on first Get and freed at the units' shut-down.

The subtle part is unregistration. Calling Get from frUnregisterExportFilter after shut-down would probably rebuild the list just to erase from it. Instead I ask IfMade and return early on nullptr, since there is nothing to leave. Registration keeps using Filters() as before. A test should unregister a filter after the units are shut down and confirm nothing crashes. It should also check that register-then-unregister before shut-down still removes only the matching entries.